Writes to a card should land only in the areas the current run has planned, and nowhere at all when no run is active. The storage layer should enforce this itself, so that a caller that bypasses the dialog's own range check still cannot write elsewhere. Today, code outside a run can write wherever it points. Separately, a card with 4096-byte sectors cannot take the 512-byte transfers a run makes. Such a card should be refused at the drive check, before anything is planned, and the user should be told why. The loop-device tests must keep testing what they were written for under these rules.

Today the loop-device tests write to the card directly through the storage services. `WriteAt` opens the disk path for writing and writes with no session around it. `DirectTransfersOnABlockDevice`, `AMountedPartitionRefusesOverlappingWrites` and `AFileSystemWithoutDirectIoStillServesAnImageDrive` do the same. Once the write guard in the card session allows only the ranges handed to it by `Plan`, and nothing when there is no run, every one of these writes would be refused. They would fail because of the plan, not because of the mount or the system use these tests are meant to probe. The results would still look plausible, and that is worse than failing outright.

So each test that writes needs a run whose plan covers every sector. Then only the mounts and the system's own disks can refuse the write. The other storage tests are moving to a shared `AnywhereRun` helper, a session handed a plan over the whole disk. I use the same helper here rather than building a `CardSession` and calling `Plan` by hand in each test. That keeps the intent in one name, and the comments can state why it is there.

`WriteAt` gets its own run inside the function, so every call is self-contained. `DirectTransfersOnABlockDevice` and the direct-I/O test take a run in the scope of their writer. `AMountedPartitionRefusesOverlappingWrites` has three stages. The first loops over cases against the mounted partition. The second writes through a second letter on the same image. The third writes again after unmounting. I keep the first run in a `std::optional` and reset it before the image-letter stage. That stage opens its own run, so two sessions are probably never alive on the same card at once, and the hold from one cannot interfere with the other. After `mount.Unmount()`, a fresh run covers the final write. That write still has to succeed, which shows the plan is not the thing refusing the earlier ones.

For the 4096-byte sector case I want a test on a real block device. The test makes a sparse image and attaches it with `losetup -b 4096`. It skips, showing losetup's output, when the loop driver refuses. It finds the volume's letter, selects it in `m_cbDrive` and calls `CheckDrive`. The reasons the check gives have to reach message boxes the way the window gathers them. For that I route them through the dialog for the test's lifetime, which needs `ui/access_reasons.h`.

Ordering matters for cleanup. I detach the loop device before any `ASSERT` runs, so a failed lookup or a dialog that would not create does not leave a device attached. Because of that, the selection and the check run only when both `volume` and `created` are good. `checked` starts at -1, so a skipped check cannot pass as a refusal.

The test then pins down several things. `CheckDrive` returns 0. There are at least two boxes. The first reads exactly "Can not get whole sector size". The second contains "sectors are 4096 bytes long", and its UTF-8 form is printed on failure. This establishes that the card is turned away at the drive check, not partway through a run, and that the user sees the actual sector size as the reason.